The attctl code has two unrelated structures that share a "Spec" suffix: one is a row of the command table, the other is the line a fleet terminal is on. That makes them easy to confuse when reading. Each should get a name that says what it is, with no change in behaviour.

CommandSpec is one entry of the table that commandTable() builds, findCommand() searches by name, and usageText() and commandUsage() print. LineSpec is the parsed tcp:HOST:PORT or serial:DEVICE target of a terminal, with text(), key() and parse(). Both say "spec", but neither is a specification in the same sense. In the fleet sync code a Line holding a LineSpec named spec sits close to the command machinery, so the reader has to stop and work out which is which. I am renaming the command row to CommandEntry and the line to LineTarget, because those names say what each struct holds. I am not adding a namespace or alias, because that would keep the ambiguous name alive.

This is a pure rename, so every user has to follow: the header declarations, buildTable, findCommand, the per-group add*Commands functions, run(), the help functions, FleetTerminal::line, Line in the sync code, prepareSettings and openLine. I am also renaming the local spec variable in the fleet parser to target, so it matches the new type name. Anything else that still uses the old names needs a look and will fail to compile until it is updated. Tests should pin that --help output, command lookup and line parsing, including key() lowercasing of TCP hosts, behave exactly as before.